The flow tests and the files around them have no single code style. Some trailing comments have two spaces before the `//`, others one. `private slots:` and `public:` sit flush left. Wrapped conditions put `||` at the start of the next line, and long brace lists are packed into aligned columns. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into real work. I want these sources to match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only changes that matter.

In this test file, `Rig::picture()` builds its vector from a brace list packed across three lines, with the entries hand-aligned into columns. The guard in `outcome` breaks before `||` and carries the operator onto the next line. Trailing comments use two spaces before `//`, for example "Blue begins", "just below a tenth: blocked" and "the squirting painter's last picture". The access specifier in `TestFlow` is flush with the class keyword. The neighbouring files have the same habits: the `View` builder in the take-back tests, the `FakeScene` double, and the `GameState` and `Game` declarations. The code is fine. It was simply written by hand, or under different formatter settings than the ones the project now wants.

The fix is to bring every affected file to one mechanical style, not to touch up the places I happen to notice. Under the target style, trailing comments get exactly one space before `//`, and access specifiers are indented by two columns. When a binary operator forces a wrap, the operator stays at the end of the broken line. A braced list that initializes or is assigned to a variable and is too long for one line is not bin-packed: each element goes on its own line, which is why `picture()` and `View::state` turn into vertical lists. I could realign the old columns by hand instead, but the next formatter run would undo that. Applying the rules through the tool is the only way to keep results stable.

Because the column alignment of trailing comments changes with the single-space rule, blocks like the `GameState` members and the `Game` private fields get realigned as a group. The constructor declaration of `Game` and the puddle string in `FakeScene::setPuddle` also rewrap at the column limit. In the take-back `View` builder, the comma expression in the cells loop is long and now continues with an indented second line. That is only layout. The comma operator still sequences the three `push_back` calls in the same order.

The main edge case is to make sure nothing semantic moves. The element order of the vector in `picture()` must stay clock time, wall drawn count, scene log size, played sounds, move count, cursor X and Y, side, wall input, then the cells. `closingTheWindowMidMoveAbandonsTheMove` compares these pictures, so a reordering would quietly change what it checks. The boolean guard in `outcome` keeps the same four terms in the same order, so short-circuiting is unchanged. Comment text stays word for word; only the whitespace before it changes. `Q_OBJECT` and the `private slots:` label must still be read correctly by moc after indentation, and that is fine because moc ignores leading whitespace.

Other files probably need the same pass in the same change, so the tree ends up consistent rather than half-formatted. These include the take-back tests, the fake scene, and the game header. I should check whether a formatter configuration file or CI formatting check exists or needs adjusting to encode these rules. That way the style is enforced and not just applied once.

No new test is called for, since behaviour does not change. The existing flow and take-back suites should still build and pass unchanged. The useful invariant to pin down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build would hold the style in place.